A form closed while maximized should reopen maximized. That behaviour is not covered by any test today, so it could quietly break. A check should confirm that saving and restoring a maximized window's place brings back the maximized state.

The store's SaveWindowPlace and RestoreWindowPlace record a form's position and size under a name. Existing tests cover the size coming back, for example 464 by 101. The maximized case rests on a convention: a maximized window is saved with a negative top, and on restore that negative top is read as "maximize" rather than as a real coordinate. Nothing exercises that path yet. I still need to look at the save and restore code to confirm that the negative top really is written for a maximized window and really is read back that way.

The test shows a plain QWidget, sets Qt::WindowMaximized, saves it, and restores into a fresh widget. I show the window before maximizing because the state of a window that was never shown may not be meaningful to save. I check the flag with a bitwise test rather than plain equality, since other state bits may be set alongside it. I deliberately do not compare geometry, because maximized size depends on the screen the test runs on.